A change that holds just one op, cut out of a longer run of ops, should get the same hash as it would if the ops were taken one at a time. Today that case is not covered by the op-by-op hashing test. It needs to be, so that single-op changes, alone or mixed across two actors, cannot quietly drift from the general result.

The table in HashAsWhenTakenOpByOp already covers runs across two actors and an empty change inside a run. Each case lists the changes, a list of indices, and the runs expected from taking ops one by one. Changes of exactly one op probably take a shorter route through the code. Nothing checks that this route gives the same hash and the same runs as the general one. The riskiest spots are a change of one op that sits at the seam between two neighbouring changes, and a one-op change whose deps point at another actor.

I am adding two cases rather than reworking the existing ones, so the earlier expectations stay as they are. The first cuts one actor's run into several changes, some of a single op, and expects them to merge back into one run, {0, 2, 12}. The second puts a one-op change from a second actor between runs of the first. It expects a single-op run carrying dependency {5, 0}, with actor 0's run on either side. If the short path is wrong, the fix probably belongs in the run-building code, which still needs a look.